Every piece of a task's state sits in public, writable members on the task base class: the host's parsed request, the media server that Run finds, the task list's handle, the session, the platform connection and the started view. Nothing stops a view or an export call from writing a field that only LoadJson or Run should write. The threading rules live only in comments, and the view id is published with no stated ordering. I want those ownership and thread rules enforced by the type itself, while tests can still read what a task loaded and found.

Right now CTask declares taskId, hostId, channelId, channelIndex, hWnd, streamCode, playMode, fileLocation, startTime, endTime and hostRequest as plain public members. LoadJson fills them on the host thread. Beside them sit streamSvrIp, streamSvrPort, kboxMessage and channelMessage, which Run writes on the worker, and the views read all of it. The task list sets handle, and session is "set once before queueing". connection is a raw CNetTcpClient pointer. view is a std::atomic<intptr_t> that holds either a CRTVPlay* or a view pool handle. The only record of who may write what is the comment above each block. Every subclass (CRtvTask, CReplayTask, the search tasks) and every view can reach in and change anything.

The fields fall into two groups by writer and lifetime, so I'll make each group a struct. TaskRequest holds what LoadJson reads from the host text, with the same defaults as today: channelIndex 1, hWnd, streamCode and fileLocation -1, playMode 0. MediaRoute holds what Run learns from the platform server: the stream server's ip and port, kboxMessage (live only), and channelMessage. Both become protected members, request_ and route_, so subclasses still write them in LoadJson and Run. Everyone else only gets const references through Request() and Route(). I'm choosing this over a getter per field because it keeps each subclass's code a simple rename, it keeps the tests readable, and the struct boundary documents the thread contract by itself. Fully private storage with setters would mean a setter for every field in every subclass, for no real gain.

handle_ and session_ become private with Handle() and Session() accessors. CTaskList becomes a friend so it can set handle_. How session_ gets assigned before queueing still needs a look, since whoever sets it today writes the public field. Run in both CRtvTask and CReplayTask repeats the same check: session null, otherwise Connect(session->serverIp, session->serverPort). That moves into ConnectPlatform(), which returns false without a session. connection becomes a const std::unique_ptr. I need to make sure the constructor creates it and that any manual delete in the destructor or in Abandon goes away.

The view needs the most care. It moves to a private std::atomic<int>. A protected SetView stores with release and the public View() loads with acquire. That way, an export call on a host thread that sees the id also sees the view that was built before it. Narrowing from intptr_t to int means the live task can no longer store a CRTVPlay* there. It has to publish a live view id, so the live view code and whatever maps ids back to views need to change along with this. Every export call that casts view back to a pointer needs checking.

Tests for CSearchFileTask and others sometimes skip Run but still need a route. For those, SetRoute(ip, port, channelMessage) fills route_, with an empty channel message by default. Everything that reads task fields has to move to Request().x or Route().x: the views, the export layer, the search tasks (CSearchDeviceTask's deviceRequest probably gets a DeviceRequest() accessor the same way), and the existing request tests.

The tests should pin down that LoadJson still fills each request field and leaves the unmentioned ones at their defaults. For example, a live request has an empty taskId and an object for hostRequest. A playback request with an empty data array leaves hostRequest null. A record search leaves Route().streamSvrPort at -1. A test for SetRoute should check that Route() reflects the ip, port and channel message it was given. A test for View() should check that it reads -1 before any view starts.